In the payment actions, pay, unpay and both balance changes each repeat the same opening steps. Those steps are refreshing the action states, refusing when the action is disabled, logging, switching off status hints in the journal and preparing the grid. I want that sequence kept in one place so the four paths cannot drift apart.

Today `pay()`, `unPay()` and `changeBalance()` each open with the same sequence. They call `m_host->updateMoneyActions()`, because a shortcut can still reach a disabled action, and return if their own action is not enabled. Then they log an event line, emplace a `StatusHintsOff` when `m_list` is the journal, and call `prepareMoneyForm()`. Only the log text and the action being checked differ. I'll pull this into a private `begin(action, logEvent, hintsOff)` that returns false, having done nothing past the state refresh, when the action is disabled.

The hints guard has to outlive the helper, because it must stay in force while the dialog runs. That is why the caller owns the `std::optional<StatusHintsOff>` and passes it by reference, rather than getting it back or holding it inside `begin`. One edge case: `pay` and `unPay` now read `moneyRowId()` before the enabled check, to build the log text. That read should be harmless but needs a look. The header needs ViewHost.h for `StatusHintsOff` and <optional>. A test should pin down that a disabled action logs nothing and opens no form, and that hints stay off in the journal for the whole dialog.